The full-geometry conversion has no end-to-end regression test over a real drawing. I want a golden check: a hand-written inch drawing with every entity kind full geometry draws, converted to a script that must match a stored expected script byte for byte, with nothing in the messages. Then any change to the expansion or writers that alters output is caught.

The existing golden test converts a sample drawing and compares its script and log, but it does not turn on full geometry. The full-geometry path is moving onto a new expansion plan and sink setup, and the entity record now keeps the vertex count and the insert index as separate meanings. A refactor that deep can change output quietly. Unit tests on single entities do not cover it. I want one drawing that goes through the whole path: LINE, ARC, CIRCLE, a closed LWPOLYLINE with bulges, a POLYLINE with a bulge, an elliptical arc, a cubic SPLINE, and a block holding a line and an arc, inserted rotated, mirrored and as a MINSERT.

The drawing uses inches so the unit scaling is exercised too. I check the expected script against ezdxf's reading of the drawing through the oracle script under tests/oracle, so the golden is not just a copy of our own output. The test sets fullGeometry, requires RunOutcome::Completed (with the log printed if that fails), requires the output to equal full-geometry.scr byte for byte, requires no window messages, and removes the temporary output file afterwards.